Comparing two images and summing one with CRC-32 today copies every byte through a read call into a scratch buffer, even on systems where the file could simply be mapped and read in place. For large images that copy is pure overhead on the hot path of the comparison and checksum. We want images read in place wherever the platform allows it, falling back to ordinary reads elsewhere, with no change in results. If another program truncates a file while it is being read this way, the user must get an error that names the file and says it was cut short, not a crash.

Right now scanBlocks takes two ByteSources and, for each 128 KiB block, calls read on each into one of two cache-sized buffers, then hands the pair to the callback. crc32Of does the same with a single 256 KiB buffer. For a FileSource each read is a system call plus a copy into memory that the caller then reads again, once for a sum and once for the comparison. The buffers were already sized to stay in cache, so the remaining cost is the copy itself, and mapping removes it.

I want FileSource to offer a mapped view of a range, and the two scanning functions to use it when it exists. The view comes from a window over the file's descriptor. RomFile gets a descriptor() returning -1 by default, and PosixRomFile returns its fd. I map a window of up to about 4 MiB at a time, bounded by the file's size, so that the mapped region stays small however large the image is. Any request that fits inside the current window is served from it. Otherwise I drop the old window and map a new one. If mapping fails once, I remember that the file is unmappable and stop trying, so layers with no descriptor, such as Windows and the test layers, fall straight back to read. Bad requests return nullptr: zero length, negative offset, or a range running past size_. The pointer is valid only until the next call. That works because scanBlocks asks each source for at most one block per iteration.

The serious edge is truncation. Once a file is mapped, another program shrinking it turns a later access into a bus error instead of a short read. So every touch of mapped bytes goes through readMapped from the mapped-read header, which reports whether the access faulted. When it does, FileSource::cutShort drops the window, asks the file for its current size, and produces an error that names the path, the new size and the original size if the file is now shorter. Otherwise the caller reports a generic "could not be read; was it changed meanwhile?" error. In scanBlocks I cannot tell which side faulted, so I ask both file sides and return the first specific message before the generic one.

I considered always copying from the mapping into the buffers, which would keep the callback contract trivially the same. That would give back the copy I am trying to remove. Instead block.a and block.b point either into the mapping or into the buffer, through a small per-side helper. I run the callback under readMapped only when at least one side is mapped. When neither is, the callback's Status flows back exactly as before. When one is mapped, the status is captured inside the wrapped call and returned afterwards.

In crc32Of the buffer is allocated lazily, only the first time a block falls back to read. A fully mapped file never allocates it. The FileSource constructor and destructor move out of line so that MappedWindow only needs to be complete in the source file. dynamic_cast picks out FileSources, and an OverlaySource keeps reading as before, since it must merge its replaced bytes.

The test should write two identical 600 KiB files and scan them, checking that every byte matches, so the mapped path agrees with the data. It then truncates one file to 4096 bytes and scans again with a callback that reads the blocks, expecting a failure whose message contains the quoted path and "was cut short to 4096 bytes". Finally it opens a fresh source, truncates that file to 100 bytes, and expects crc32Of to fail with "cut short". The existing CRC test against zlib still covers the buffered path.